Decode settings on a picture object (reduced size, the embedded Exif thumbnail, a row sink, a decode region) are set through setters and stay on the object after the load. A later load on the same object silently reuses them. Each codec also has to re-work out which settings combine, for example that rows go to a sink only in a full-size decode. I want these settings given with each load or decode call and used for that call only, with the combination rules settled once. Existing callers that pass nothing must keep decoding the whole picture at full size.

Today CxImage carries five members, m_decodeMaxW, m_decodeMaxH, m_decodeEmbedded, m_rowSink and m_decodeRegion. They are set through SetDecodeMaxSize, SetDecodeEmbeddedThumbnail, SetDecodeRowSink and SetDecodeRegion. DecodeFormat copies each one by hand into the temporary CxImage the codec fills. Nothing clears them afterwards. A thumbnail load that asked for a reduced size therefore leaves that size on the object, and a later full load on the same object is quietly reduced. The rules between the settings are not kept in one place either. The JPEG decoder works out for itself that a reduced decode hands no rows to the sink. CreateBitmap bands on m_rowSink without asking whether the decode is reduced. The comment on SetDecodeRegion says "Not with a row sink", but no code enforces it.

I'll gather the settings into one plain struct, CxDecodeOptions, and pass it as a const reference to Decode (both forms), Load, DecodeFormat and LoadFormat. Each parameter defaults to {}, so every existing caller still compiles and gets a whole, full-size decode. I considered keeping the setters and adding a reset after each load. That still lets a setting leak between calls if someone forgets, and it keeps the rules spread across the codecs. Passing the options per call makes leaking impossible by construction.

Codecs still read their settings from the picture they fill, so that picture needs a copy. DecodeFormat assigns the options to tmp.m_decodeOptions in place of the five member copies. The object the caller holds keeps default options. GetDecodeOptions gives the codec read access, and nothing outside DecodeFormat writes the member. The combination rules go into accessors on the struct. Reduced() is true only when both maxWidth and maxHeight are non-zero. Sink() returns the row sink only when the decode is not reduced. Region() returns the region only when no sink is in play. EmbeddedThumbnail() is true only with a reduced decode. Codecs and CreateBitmap should read through these accessors and never the raw fields. CreateBitmap therefore bands on Sink(), and a reduced decode with a sink set no longer allocates a window. The JPEG decoder's own check on maxW and maxH before taking the sink can go.

A few edge cases need care. If only one dimension is given, the decode is not reduced, so the sink still applies and the embedded thumbnail does not. That matches the old JPEG check, which needed both. A region given together with a sink is now dropped instead of being half-honoured, because a decode whose rows go to a sink makes the whole picture. A failed decode leaves the caller's object unchanged as before, and it no longer carries leftover options either.

Other code has to move with this. The thumbnail code (MakeFitted) now builds the options locally instead of calling the setters. Every other caller of the removed setters needs the same rework, and I still have to find them all across the project. I'm also adding a static MemoryLimitError that returns the "CXIMAGE_MAX_MEMORY exceeded" text, and CheckDimensions will use it. Callers can then probably recognise a size failure without repeating the literal. The thumbnail code now reports such a failure through its new failure output. The JPEG codec also splits its block counting out of CheckWholeImageBuffer, apparently for a header-only decode, and that part is separate from this header.

Tests should cover the following:
- After a reduced load, a second load on the same object with default options yields full size.
- With only maxWidth set, Reduced() is false.
- Sink() is null when the decode is reduced.
- Region() is null whenever a sink is present.
- EmbeddedThumbnail() is false without a reduced size.
- A banded decode through Load with a sink still delivers its rows.